The report viewer window opens far too small when nobody has ever resized it. With the default saved size it appears as a minimum-sized box in which a report page can hardly be read. A saved position can also leave the window partly or wholly off the screen, for example after a change of monitor. On a first start the viewer should open large and centred. A size the user chose should be kept, and the window should always land fully on the screen.

Right now showFromSettings either maximises or simply moves to settings.left/top and resizes to the saved width and height, each raised to the minimum (550 × 300). The default settings (400 × 300) therefore yield the bare minimum window, and nothing checks the saved place against the screen. I'll put the decision in a free function, ViewerWindowGeometry(settings, available, minimum), declared in the header so a test can call it without a real screen. showFromSettings then only fetches the primary screen's availableGeometry, with a 1024 × 768 fallback when there is no screen, and applies the result.

The rule is this. If both the saved width and height are at or below the minimum, the window was never sized by the user, and it takes 9/10 of the available area (but never less than the minimum), centred. Otherwise each dimension is clamped between the minimum and the available size. The upper bound is max(minimum, available), so std::clamp never receives an inverted range on a tiny screen. Then the top-left is pulled back so that the right and bottom edges fit, and never goes left of or above the available origin. A test should pin down the defaults, a window left at exactly the minimum, a normal user size kept unchanged, a window hanging off the bottom-right being pulled in, and a saved height below the minimum being raised while the width stays.